The Talvo runtime exposes its channel manager as a public data member, so tests and compile helpers reach straight into `runtime.manager` and depend on how the runtime stores it. The runtime should own its manager privately and expose it through an accessor. Every caller, including the test helpers that read leaf names and values, should keep working through that accessor.

Right now these test helpers call `runtime.manager.get_names()` and `get_values()` directly on a public member. Other code does the same: compile code passes `runtime.manager` into `create_cause_leaves` and locks `runtime.manager.reactive_circuit`, and tests touch `manager.senders` and `read_dual`. The runtime is moving to a `manager()` accessor, which probably returns a reference, so every direct member access has to become a call. I could leave a public member in place for compatibility. That would defeat the point, though, which is to let the runtime control how the manager is stored. Because the accessor may hand back something only forward-declared in the talvo header, I include "talvo/channels/manager.hpp" here so that member calls on the returned manager compile.

The semantics should stay the same. `leaf_names`, `leaf_index` and `wait_for_slots` read the same names and values in the same order. `wait_for_slots` calls the accessor twice inside its `eventually` loop, and that is fine as long as `manager()` returns the same object each time, which I still need to confirm. The existing tests that expect specific leaf names and values act as the regression check.